When a row carries its own opinion wording, the print form fills the template's placeholders (&zw1, &gw1, &xjdj2, &ym and the rest) through fourteen near-identical replacement statements. The placeholder-to-value pairing is hard to scan, and adding or reordering a placeholder means editing yet another copied line where an order or typo slip is easy to miss. I want the placeholders and their values listed together in one readable place, so the template fill can be reviewed and extended safely. The printed opinion text must stay exactly the same as today for every template.

In qrVDMQNeedData, when tmpl is non-empty, opinion starts as the template and is passed through ReplaceFirst fourteen times in a fixed order. Each call replaces only the first occurrence of one placeholder, and each works on the text the previous call produced. That order matters. A value written in by an earlier step could itself contain a later placeholder string, and the current sequence decides what happens then. So I keep the order: zw, gw, gwdj, xjdj, xj, bf, zz, ym. The plain "&xj1" sits after "&xjdj1" as it does now, even though the two strings share only the "&xj" prefix.

I'll express this as a local array of pairs, the placeholder as a string_view and the value as a std::string, then loop over it with a structured binding and call ReplaceFirst per entry. A map would lose the ordering. A variadic helper would hide the pairing no better than the current lines do. The plain array keeps each placeholder next to its source: zw1->Caption, m_gw1->Caption, l_gw1->Caption, cell(25), and the year/month string built from effective and ph. One behavioural nuance: all values are now evaluated before any replacement, not between replacements. Every one of them was evaluated on this path anyway, and none depends on opinion, so the result should not change. The else branch (step 5b) is untouched.

What still needs a look is ReplaceFirst's parameter types. Until now it received string literals. std::string has no implicit conversion from string_view, so if ReplaceFirst takes const std::string&, it has to accept string_view instead, or the pair type must change. I'm adding the string_view and utility includes here. A test should feed templates containing every placeholder, including repeated ones where only the first is replaced, plus a template missing some placeholders. It should confirm the output matches the previous chained calls character for character.